The page-comparison fuzzer only exercises the text path today. It parses two UI hierarchy dumps, runs XmlProcess::isXmlMatch on them, and checks that the score stays within 0..1. Pages can also be compared after they have been prepared once, and that path should give exactly the same result as comparing the texts. Nothing checks this, so the two paths could drift apart without anyone noticing. The fuzzer should also compare the prepared pages and report a broken invariant whenever the two answers differ.

Right now the fuzz target reads an options byte: bit 0 is isSureLevelMatch, bit 1 is isSureMatch, bit 2 is isBuildSBridge, and the remaining bits form the threshold. It then calls isXmlMatch on the old and new page texts and asserts that scoreMappingBig lies within 0..1. The prepared path, PreparedPage together with XmlProcess::isPreparedMatch, exists so callers such as the candidate search can parse and annotate a page once and reuse it. That reuse only holds up if it agrees with the text comparison. The fuzzer is the cheapest place to pin that agreement, because it already generates page pairs and options.

My plan is to build a PreparedPage from each text and run isPreparedMatch on a fresh XmlProcess. Using a fresh instance means any state left in the first instance cannot leak into the second answer. I pass the same isSureLevelMatch, isSureMatch and threshold values. The prepared call takes no bridge flag, so when bit 2 is set I return early. The screen bridge is built from texts only, and I have no equivalent result to compare against.

For the comparison I check that isMatchedTwoChildList and scoreMappingBig are equal. I compare the score exactly, since both paths should compute the same arithmetic; if they don't, I want to hear about it. I also compare the sizes of the matched child pairs, the matched parent pairs after sibling processing, both possible-pair lists, and both not-matched node lists. Comparing sizes rather than node identity is deliberate, because the nodes belong to different trees. This check runs inside the existing tolerateSystemErrors wrapper, so parse failures stay tolerated as they are now. I add the header for the prepared page and update the file comment to say that the prepared comparison must give the same answer.